The XML scanner's checks are split across two tests: one for the forms a well-formed document may take, and one for refusing documents that are not well-formed. The same kind of split appears in other suites, such as the command line, the Oracle dialect, workbook charts and the main window. We want each of these pairs to run as a single test named for both halves, with the same cases and the same expectations, so that every behaviour is still checked.

Today the first scanner test runs the forms table through tokensOf, including the large generated document, and closes. A second test, RefusesWhatIsNotWellFormedSayingWhere, builds its own table, also called cases, runs each entry through damageOf, and then checks the oversized attribute, which must give "1: a tag runs on too long". The two share no setup beyond the helpers at file scope, so joining them takes little work.

I plan to delete the boundary between the two tests, keep everything in the first test's body, and rename that test GivesEveryFormADocumentMayTakeAndRefusesWhatIsNotWellFormed so its name covers both halves. The refusal half keeps its heading as a comment, "What is not well-formed is refused, saying where." Both tables are called cases, and two declarations with that name in one scope will not compile. I will rename the second table to broken and change its loop to use it, leaving the first table's name alone. The other suites get the same treatment: where names clash, the second local is renamed (lines to asked, cases to sizes), or dropped, as with the main window's second f.

Each entry and each expected message stays exactly as it is, including the line numbers, the "1:" and "2:" prefixes and the 2 << 20 size. One risk is that a failing EXPECT in the first half now shares a test with the refusals. EXPECT does not stop the test, though, so every refusal is still checked and each case's result still shows up.